Recovering files while a scan is still running reads the file tree unguarded. The scan's tree builder can change a shown node while recovery walks it: its name, its parent chain, its size and data runs, and whether it is shown or ticked. Recovery then computes paths, names and selections from a node that is half-updated, and the progress log reads a node's name while it may be changing. Recovery, the refusal log and the progress report should see each node consistently with the scan. The slow work, folder creation and data copying, should not hold up the scan.

Today the recovery code treats the scan tree as if nothing else touched it. DoRecovery checks IsNodeShow and GetCheckedStatus directly on each node. RecoverNode calls SetRecoverNode and then CreateRecoveryFilePathByNode, which walks the parent chain, names and search type while it also creates folders. NoteRefused climbs from the node through up to 511 parents collecting names. UpdateProgress reads m_currentNode->GetFileName() from the progress callback. All of these run while the tree builder may be rewriting the same nodes. The builder may, for example, give a node a copy's properties or its runs. So a recovered path can mix old and new parts, and a parent pointer can change mid-walk.

The scan already has a tree mutex in VKUITreeData. I'll expose it through a static VKUIRecovery::LockScanTree() that returns a unique_lock. The thumbnail code in another file needs the same lock for its own node reads, so it should be one shared entry point and not a second copy of the lookup. The rule I want is to take the lock only for reading node facts and never across I/O. Holding it during the whole RecoverNode loop would be simpler, but that freezes the scan for as long as the copy takes, and a large file or a slow destination would stall tree building.

So the path work splits in two. RecoveryPathBuilder gains PlaceOf(node), which captures the search type (falling back to the top's), the cleaned folder parts, whether the node is a directory, and its name. That data sits in a plain Place value with no node pointers in it. The bridge gets RecoveryFilePathByPlace, which does the gPathLock and root-number work from a Place. The existing node-taking entry points become thin wrappers so other callers keep working. In RecoverNode I take the tree lock around SetRecoverNode and PlaceOf together, so the reader's runs and the path describe the same state of the node. Then I build the path without the lock and strdup it, keeping the char* ownership the rest of the loop already expects. An empty result maps to nullptr, which keeps the existing "cannot be placed, not written" branch. Folder dating gets the same treatment: ParentDatesOf snapshots the parents' names and times, and DateParentFolders applies them to the path.

For the progress log, I store the node's name in a new m_currentName under m_lock when RecoverNode picks the node. UpdateProgress copies that string under m_lock instead of dereferencing the node. The log text stays the same, but the name now comes from the snapshot taken when the node was chosen. In DoRecovery the null and Continued() checks stay outside the lock, and only the shown-and-ticked test goes inside it. RecoveryFor and the rest run unlocked as before. In NoteRefused the name walk goes in a scoped block, and the path is joined after the lock drops.

Lock order needs a look. RecoverNode takes the tree lock, releases it, and only then takes m_lock. RecoveryFilePathByPlace takes gPathLock with the tree lock already released, so recovery never nests those locks itself. What still needs checking is that SetRecoverNode, PlaceOf, GetNodeFileType and the VKUIPublic path helper don't take the tree mutex themselves, since std::mutex is not recursive. I also need to check that the builder always holds that mutex when it changes nodes.

Tests should recover a ticked file while a simulated builder renames it and its parent repeatedly. The output path must always match one consistent state of the node. The scan thread must not be blocked while a large file is being copied. An unplaceable name must still count as not written. The progress line must print the name captured at selection time.